Switching headphone correction profiles while music plays should be inaudible. Going from one real catalog profile to a similar one, such as the Sennheiser HD 650 to the HD 600, should crossfade, with the level staying between what each profile gives on its own, not dipping or swelling on the way. The change-smoothness tests do not show whether this holds. They listen only above 2.5 kHz and only with tones up to 1 kHz, so a thump below a high tone, or a brief level bulge during a filter change, would go unnoticed. The tests should catch both.

The smoothness tests feed a sine through the whole graph, apply new settings at a cycle boundary, and score the result in `hearChange`. It measures the largest step relative to the sine's own, the residual of `test::aboveBand` (a twelfth-order high-pass at 2.5 kHz) over the 100 ms after the change compared with the steady residual, and the longest run of zeros. The tones are 60, 200 and 1000 Hz. Headphone profile changes sit in the big list in `EverySettingMovesWithoutAStepOrAGap` and use two synthetic `testProfile` variants.

This misses two things. A fixed 2.5 kHz high-pass says nothing about a high tone, and it ignores energy below the tone. When a bass filter moves under a treble tone, the thump it makes lands below, and a fixed high-pass never sees it. A crossfade between two profiles can also be spectrally clean and still sag or bulge in level partway through. Step, residual and zeros all pass that. Real catalog profiles, with many bands and different preamps, are the likely case to show it, and the synthetic ones may be too tame.

I'll generalise the band reader so it depends on the tone. It passes what lies above max(2.5 kHz, 2·hz), and for a tone of 1 kHz or more it adds what lies below hz/2, using the same six-section filtering, factored out, so the onset has died away. For 60 and 200 Hz this equals the old reading. For 1 kHz it becomes stricter, because the low side is new. I'll add 5000 Hz to the tone sets of the settings list and the preset switches, and move the comparison switch and preset tests to the new reader too. That way every change is also heard on a treble tone.

For level I'll add a stray figure. I take the peak over windows of whole periods spanning at least 2 ms: ceil(rate/hz) samples times ceil(0.002·hz) periods, so one period at 60 Hz and about 2 ms at 5 kHz. I step these windows from the change to the end. Stray is the largest amount by which a window's peak rises above the louder steady level or falls below the quieter one, in dB, and it never goes under zero. I won't apply this everywhere. Limiter, Auto level and compressor changes legitimately move the level on their own time constants. So `expectSmooth` and `expectSmoothChanges` get a `between` flag that defaults off, and with it on the stray must stay under 0.5 dB. Headphone changes move into their own test, `HeadphoneProfilesCrossfade`, with the flag set. Off to A, A to B, and B to off stay in it, and I add HD 650 to HD 600 and back through a small `catalogProfile` helper over `HeadphoneCatalog::profile`. That needs the catalog header included. The figures printout gains the stray column.

While here, I'll cover equalizer moves through zero and of all bands at once: 63 Hz from +12 to −12, and all 31 bands from +6 to −6. The equalizer ramp test elsewhere probably needs its monotonicity tolerance loosened, because the band's memories follow at their own pace. The 5 kHz tone may expose drive-change timing that depends on the rate, so the drive's step count probably needs to follow the allocated rate, with a unit test that pins 20 ms at 44.1, 48 and 96 kHz. An end-to-end case alternating the two catalog profiles belongs alongside.

The tests should pin down that a profile swap stays within 0.5 dB of the bounds set by the two steady levels, at both rates and all four tones. They should also check that nothing outside the tone's band, below it as well as above, rises past the existing −40 dB or steady-plus-3 dB limit. The existing step and zero-run limits stay as they are.